Plots come out broken when the data holds NaN or infinite values. A polyline through such a point, or a bar or dot built from one, turns into invalid SVG coordinates. A gap in a series should show as a gap in the line. Bars and dots with a non-finite corner, point or radius should simply be left out, so the rest of the chart still renders.

Today `AppendPolyline` draws one polyline through every point and draws nothing only when there are fewer than two points. `AppendBar` and `AppendDot` take whatever data values they are given. When a value is NaN or infinite, or when mapping it through `PlotFrame` gives a non-finite pixel (a huge value can overflow), the coordinate text probably ends up as "nan" or "inf". Browsers reject that, and the whole shape is lost or garbled. I want a missing sample to read as a break in the line, not as a reason to drop the series. So `AppendPolyline` splits at each point whose data value or pixel is not finite. Every run of two or more finite points becomes its own clipped polyline with the same `css_class`. A lone finite point between two gaps draws nothing, which keeps the existing fewer-than-two rule. I check the pixel as well as the data because finite data can still map to a non-finite pixel. `AppendBar` skips the rectangle when any corner is not finite. `AppendDot` does the same for a non-finite point or radius.

Tests should pin down several cases: a NaN in the middle gives two polylines, and a NaN at either end gives one. An isolated point gives no element, and an all-NaN series gives none. A bar with an infinite edge gives nothing, as does a dot with a NaN radius, and no output ever contains "nan" or "inf". Callers such as `AppendLineAcross` still need a look for the same problem.